A supply sizes each port's frame once, when the map file loads. Lights found or moved afterwards can sit past that size, so the frame cuts them off and the fixtures stay dark. The software still reports that those lights get data. The "is this light sent" answer is also wrong for broadcast, sACN and Art-Net, and for lights outside the universe. Frames should always carry every light written into a port. The answer given for a light should match exactly what a device receives, so the UI stops telling users a dark fixture is lit.

Today portData takes a `whole` flag. It sends either the full kDmxBufferBytes or the port's sendSize clamped to kMaxPortSendSize. sendSize comes from computePortSizes when a map loads and is not revisited when lights are discovered or re-addressed, so a light whose channels end past it is written into the buffer by writeLights and then truncated on the wire. The same switch on m_version and m_mode also appears a second time in sendsLightDataOf, where it is only an approximation. It ignores byte counts entirely, says yes for broadcast and sACN/Art-Net ports even though those reach no device, and never checks whether the light is within the universe. The two copies drift, and that drift is how the report and the wire disagree.

I want one source of truth. The plan is a list of requests per frame, each with a kind, a port index and a byte count. emitFrame walks that list, still stopping when Sending says the installation changed under it, and emits each request through a small dispatcher. sendsLightDataOf then asks that same list whether a forwarded-kind request on the light's port carries at least the light's byteImageEnd. emitUsbOrStreamed goes away, and portData takes an explicit size that it clamps to the buffer.

For the truncation itself, I could call computePortSizes again whenever a light moves or is discovered. That means hooks in every path that changes a light, and it would still miss cases. I could also always send whole buffers, but that changes what unicast devices receive. Instead, writeLights records per port the bytes its lights need, in a new lightsNeed field reset each frame. A port then sends the larger of sendSize and that need, capped at kMaxPortSendSize. To make "need" match what a load would compute, sendSizeFor should reproduce the computePortSizes rule: the minimum send size for low channels, otherwise last channel plus the margin, capped. I still need to check that the two agree. bytesNeededBy takes the larger of that and the light's byteImageEnd, and gives 0 for a light outside the universe, because the frame does not write it.

Edge cases matter here. A channel near the int maximum plus the margin could wrap, so sendSizeFor works in qint64. Within the universe, channel plus count stays inside the buffer, so that sum is fine. sendsLightDataOf is asked between frames, when lightsNeed reflects the previous frame and not a light just added. So frameRequests accepts an `alsoWritten` light and counts its need as if already written. The version-1 unicast check and the version 2/3 unicast check now test the effective size rather than raw sendSize. A port whose load-time size was 0 therefore still sends once a light lands in it. Broadcast requests keep sending kDmxBufferBytes, and missing supplies behave as before.

The header comments on sendsLightDataOf and the class description need rewriting to describe the request list. The old long comment inside sendsLightDataOf goes. I need `<algorithm>` for any_of.

Tests should pin three things. First, that the frame emits exactly the listed requests in order with their byte counts, for every row of version, mode, missing, light port and port type. Second, that sendsLightDataOf agrees with whether the light's colour appears in a dmx, portout or usb emission, not in broadcast or streamed ones. Third, at integration level, that a supply discovered or a light moved after load is sent in full, and that fixtures reported dark are really dark on the wire.